When the game window is resized or maximized, or its drawable size differs from the size at creation, the OpenGL renderer keeps drawing at the original back-buffer size straight into the window. The picture sits unscaled in one corner, or is cut off, instead of filling the window. The frame should be shown scaled to fit the window at its original aspect ratio, with black bars where it does not fill, and without changing how the game draws. Presenting should also stay unsynced to the display by default, while still letting the program ask to wait for it.

Today `width` and `height` record the back buffer when the device is created, and the comment says they remain the drawing area. `CreateObjects` sets `glViewport` to that size once, all drawing goes to the window's default framebuffer, and `Present` just flushes and calls `SDL_GL_SwapWindow`. Nothing ever looks at the window's current size. So when the window grows, the frame covers only part of it: OpenGL counts from the bottom-left, so the frame sits in the bottom-left corner. When the window shrinks, part of the frame is cut off.

I could make the viewport follow the window, but the batching code (`AppendScreen`, `AppendWorld`) probably assumes screen coordinates in the fixed frame size. Stretching the viewport would also distort the aspect ratio, and every other place that depends on the drawing area would have to change. I would rather leave the drawing path alone and render into an offscreen framebuffer of the fixed size. That framebuffer gets an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, because the scene probably relies on depth. At present time I copy it to the window. For the copy, `glBlitFramebuffer` beats drawing a textured quad. A quad would need its own program, vertex array and sampler bindings, and then the batch state in use (`program` and friends) would have to be restored. A blit touches only the framebuffer bindings.

The target rectangle comes from `FitFrame`, which I expect returns a rectangle with a top-left origin that keeps the aspect ratio inside the window. Because GL rows run upward, I convert its y into `windowHeight - y - height`. I read the window size with `SDL_GL_GetDrawableSize`, not the window size, so high-DPI windows get pixel sizes. When the fitted rectangle does not cover the whole window I clear the default framebuffer to black first, so the bars do not show stale contents. When the sizes match exactly I use `GL_NEAREST`, and `GL_LINEAR` otherwise, so the common case is an exact copy. After swapping I bind `frameBuffer` back to `GL_FRAMEBUFFER` so the next frame draws offscreen again.

There are edge cases. If the framebuffer is not complete on some driver, I log it, bind 0, delete the objects and zero the names. `Present` then swaps directly as before, so the frame is still shown unscaled rather than not at all. The destructor has to delete the framebuffer and renderbuffers, and deleting zero names in the fallback case is harmless. I change `glClearColor` for the bars, so I need to check that the scene's own clears set their colour each time and do not rely on it persisting. I also need to check whether the scissor test can be left enabled at present time, since it affects both the clear and the blit. A minimized window with a zero drawable size is another case: `FitFrame` should give an empty rectangle there, and I'll look at how it handles that.

The swap interval used to be forced off with `SDL_GL_SetSwapInterval(0)`. The program should be able to ask for vsync, so creation now goes through `SetSwapWait(false)`, which keeps the same default. The comment about Xvfb not honouring it still holds.

A test should pin down the rectangle arithmetic: a frame in a window of the same size fills it exactly with no bars, a wider window gives centred pillarbox bars, and a taller one gives letterbox bars. It should also check the bottom-origin conversion, for example by reading back a pixel near the top of a window larger than the frame. It should confirm the fallback path still presents when no framebuffer could be made.